Writes now put their temporary sibling under a fresh name each time, such as "1.xml.tmp-k3x9q0ab", instead of a plain ".tmp". The test interposer that counts rename and unlink steps on matched files still only ignores paths ending in ".tmp". It therefore counts the clean-up of a write's new-style sibling as a step. That shifts the step numbers that kill-at-step and pause-after-step tests depend on, and adds stray lines to the step log. Paths are wanted to be treated as siblings by the same rule the writers and the clearing code use, old ".tmp" included.

Today `Step` and `AfterStep` return early for a path that doesn't contain ORVEX_STEP_MATCH, and also for one that ends in ".tmp". The ".tmp" test goes through a local `EndsWith` helper. The header comment says so too: a rename onto a matched file is a step, and a ".tmp" sibling's clean-up is not. Now that a write's sibling carries ".tmp-" plus eight lowercase letters or digits, an unlink of such a sibling gets through the filter. It bumps `s_steps`, can trigger the SIGKILL at the wrong moment, and can arm a pause on a file that is only scratch.

I don't want to copy the new naming rule into this shim. A second copy would drift from the writers again, which is exactly what happened here. player-names.h now has an inline `OV_WriteSiblingEnd`. The filesystem guard, the leftover sweep and the profile tests already use it. It returns the length of the sibling ending, or 0 when the name isn't a sibling. So I include that header, use it in both `Step` and `AfterStep`, and drop `EndsWith`, which is then unused. The function checks only the end of the name, so passing the full path is fine. It still accepts a bare ".tmp", so siblings left by an older run stay non-steps. A name with ".tmp-" followed by a tag of the wrong length, or with uppercase characters, is not a sibling and would still count as a step. That is consistent with the writers' rule. I'll reword the header comment to point at player-names.h. The shim's build still needs a check that it can reach that header and that the header pulls in `<string.h>` for its own use.

A test should pin this down. With a matched file saved several times, the log should list only the renames onto the real file and its real deletions. ORVEX_KILL_AT_STEP=N should land on the same operation no matter how many tagged siblings were made and cleaned up.